The host has no way to learn, from the component, whether the editor's link to the console is usable. It cannot show the user if ports are missing, if the link is switched off, or if the console has stopped answering. We want the component to report one of three link states on request: no port chosen, offline, or online. The host should be able to ask from any thread, several times a second, so it can drive a link display. Hosts that do not know about this should be unaffected.

Today the component exposes services, an event filter and port information, but nothing that sums up the link. The facts are spread around. The input/output object holds port identities and selected port numbers. The memory API holds an online word, where bit 0 means the link is enabled and bit 1 means the watchdog hears the console. A host would need to know all of that to draw a status light, so I want a small interface the component offers beside its others.

The interface takes a pointer to an int32 and answers with no port, offline or online. I am taking a pointer rather than returning a value so a null pointer can return E_UNEXPECTED like the other calls. The rules go in this order. If either port identity is null, the state is no port. Next, if either selected port number is 0, meaning the chosen port is not there, the state is offline. It is also offline if the online word does not have both low bits set. Otherwise it is online. The check for a missing port matters because the watchdog counts a console as answering until its first silence, so a port that is not there would otherwise look online. I read the state under the component lock so any thread can ask. The editor session should query the interface and fall back to offline when it is not offered.

The test should be parameterised over these cases:
- no ports at all;
- input only;
- output only;
- both ports with the word set to 3, which gives online;
- word 1 (silent) and word 2 (switched off), which give offline;
- an output identity the host does not list, which gives offline even with word 3.

Each case also checks that a null pointer returns E_UNEXPECTED, and names itself for readable output.